The lyapunov command in kestavor-cli gives no sign of progress while it reads a long orbit file, so the user cannot tell whether it is working. It should show a progress bar on a terminal, counting records, and accept --quiet to turn the bar off.

Today lyapunov parses --json and a single orbit path. It builds a SignalRunControl, whose only job is to let Ctrl-C halt the run, and passes it to lyapunov(f, path, run). Nothing reports how far the run has got. SignalRunControl is gaining show_progress, a progress override and end_progress, all backed by a ProgressLine. The other commands, spectrum and simulate, are gaining a --quiet option alongside it. This command should do the same: parse --quiet, call run.show_progress("records", quiet) before the computation and run.end_progress() after it, before the switch on the outcome prints the status or the JSON. That keeps the bar from mixing with the output. Whether the bar is drawn at all depends on stderr being a terminal, so piped runs stay clean without any extra work here.

The usage string needs "[--quiet]" added. A test should check three things. --quiet is accepted and is not treated as an unknown option. Output with --json is unchanged. With stderr not a terminal, nothing is written to it. Whether lyapunov actually calls progress() with record counts still needs a look.